Files whose names are not UTF-8 cannot be opened or saved correctly. This includes names written as CP932 on Japanese Windows and old Latin-1 names. The name's bytes get lost once it is held as text. Such files should open and save under their exact bytes. They should also show readably in the window title.

File names reach us as raw bytes. Today, once they become a QString, bytes that are not valid UTF-8 are probably replaced or reinterpreted. After that the libraries can no longer be handed the name the system actually has. I want a lossless mapping. Well-formed UTF-8 decodes normally. Every other byte b (b ≥ 0x80) becomes the lone surrogate U+DC00+b, which real text never contains, and the reverse mapping turns those back into bytes. The validity check has to be strict: it must reject overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences. Otherwise a round trip could normalise bytes. When converting back, an escape code unit that follows a high surrogate belongs to a real surrogate pair and must not be treated as a byte.

Showing the name is a separate function. An untouched name is shown as is. Otherwise the bytes are decoded with the existing UTF-8-or-CP932 text decoding, falling back to Latin-1 when that yields U+FFFD. File dialogs remain a separate issue, since they give U+FFFD for each byte that is not UTF-8. The wave path resolution needs to match those against the folder's entries. Tests should cover random byte round trips, the rejected UTF-8 cases, and CP932 and Latin-1 display.